The access log's writers can be held up indefinitely. When its queue is full, a thread writing a line waits until the disk or reader catches up. If the log is a pipe or socket whose reader stops reading, request threads stall, and so does the service's shutdown, which waits for the log to finish. I want the log never to block its callers or its own shutdown on a slow reader. Lines beyond the queue's room should be dropped and counted. The count should be written into the log once the reader resumes, so losses are visible rather than silent.

Today, Write hands a full per-thread buffer to the queue and then waits on drained_ until queuedBytes_ is back under maxQueuedBytes_ or stop_ is set. The comment says this is deliberate: wait rather than drop a line or grow without bound. That is fine for a slow disk. With a pipe or socket, though, the writer thread's own write can block for ever once the reader stops reading. The queue never drains, and every request thread ends up parked in Write. The destructor joins the writer, so stopping the service hangs too.

The fix has two halves. First, Write stops waiting. If queuedBytes_ plus the buffer's size would exceed maxQueuedBytes_, the buffer's lines are counted as dropped and cleared, and nothing is queued. I considered only bounding the wait with a timeout, but that still lets one dead reader slow every request. Second, the writer itself must not block on the descriptor. When the file is a FIFO or socket, I mark it waitable and make writes non-blocking. For a pipe I own, I set O_NONBLOCK on it. For standard error, I open a description of my own through /proc/self/fd/2 rather than change flags that other processes share, and I close that descriptor in the destructor. Sockets are probably written with a per-call non-blocking flag instead. A stopping_ flag lets the writer give up on what it still holds at shutdown instead of waiting for the reader.

Dropped lines must not vanish silently. I keep a running count, exposed as Dropped(). Once writing succeeds again, the writer emits a line of the form "timestamp - - log dropped N lines". The two dashes sit where a thread or client field would be, so parsers can tell it apart. The count line has to wait until the reader takes data again; otherwise it would just be dropped too.

This changes what the existing ordering test can claim. With room 0, every hand-over now exceeds the limit and is dropped, so the test can no longer expect every line. It should check three things. Each line that does arrive has a proper 24-character timestamp ending in 'Z'. Each thread's numbers still increase, with gaps allowed, so it moves from equality with the next expected number to a greater-or-equal check. The sum of counts in "log dropped" lines equals Dropped(), and lines arrived plus lines reported equal everything written. With the full kMaxQueuedBytes of room, nothing should be reported as dropped.

A new test uses a real FIFO. The reader end is opened non-blocking and then not read. Fifty thousand 100-byte lines, about 5 MB, are written against 256 KiB of room. Writing must return within seconds, and Dropped() must be positive. Then the reader drains while a trickle of "again" lines keeps the writer active, and " - - log dropped " must show up. Finally, a second burst goes in and the log is destroyed while nobody reads; the reset must finish within seconds. In both timed spots, if the deadline is missed, the test drains so that it still finishes after recording the failure.

The remaining edge cases are the ones the test leaves for me to watch. The shared stderr must keep its blocking mode for others. A failed reopen should fall back to the old non-waitable behaviour. Regular files should behave as before, apart from dropping when the queue is full.